A button whose glyph is a metafile asks the helper for its drawing, and that request stays wanted until the drawing comes, even after the button's page is left. On a test with many such pages, these requests pile up. The glyph should be asked for only while its button shows, and asked for again when the button shows again.

Today TbaseButton::SetGlyphPicture calls picture.Image(). For a metafile that goes to MetafileImage(bytes, size), which asks on behalf of an asker that wants the drawing until it comes. The button then listens to MetafileNotifier's Drawn and keeps asking the same way. So a glyph on a page that has been left keeps its request alive.

In the picture header I add an overload of Image that takes the widget keeping the image. For a metafile it passes that widget through to MetafileImage, and the metafile code records it as a keeper. Unlike painting widgets, a keeper needs only to be visible, not painting. I don't route the glyph through the paint path because a glyph is an image that gets stored, not a drawing painted each time. Non-metafile kinds still go to plain Image(). On the button side, a hidden keeper gets what is cached, so showEvent has to ask again. The Drawn connection must not be connected twice. A test should send 200 pages of costly glyphs through and check that unanswered requests are dropped and that memory stays bounded.